The piano keyboard control can only be used with a mouse. It cannot be reached with Tab, arrow keys do nothing, and a screen reader gets no name for it and no word about which key is meant or what mark it carries. A blind or keyboard-only user therefore cannot play the notes an exercise asks for, and cannot read or adjust the note ranges shown outside an exercise. The piano should be fully usable from the keyboard, show clearly where the keyboard focus is, and tell a screen reader the focused note together with its mark or range role.

Today CPianoCtrl reacts only to the mouse. mousePressEvent hit-tests the point, then either starts a window drag or presses a key. RedrawKeys and RedrawRanges paint the picture, and RedrawRanges also stores the low and high anchors. The base CInstrumentCtrl is gaining the shared machinery: a strong focus policy, a remembered focus note with storeFocusNote, key handling for Space and Enter, a paintFocus hook called from paintEvent while focused, and valueMayHaveChanged, which fires value and name events when accessibleValue returns new text. So the piano's job is to give those hooks their piano meaning, not to build its own key loop.

The focus needs a sensible start. After initialize I place it on note 60, middle C, unless something already set a focus. A mouse press on a key moves the focus to whatever the hit test reports, so the keyboard carries on from where the mouse was. There are two modes. In keyboard mode every key can be played. Outside it the piano only shows ranges, and range ends are white keys. So outside keyboard mode the focus stands only on white keys. setFocusNote refuses a black key there, or any note with no key, or any call before the controls are ready. When SetKeyboardMode switches, fitFocusToMode moves a focus on a black key down to the key below, which is always white.

In moveFocus, Left and Right step to the next key the mode allows. A closure skips black keys when only white ones count and stays put at the edge. Up and Down move twelve keys, an octave, which keeps a white key white, and they do nothing when that would run off the ends. Home and End go to the first and last key. Page Up and Page Down mean something only in range mode. They jump to the nearest range end strictly above or below the focus, with Page Up going higher as on a slider. Shift with Left or Right in range mode moves a range end, but only when the focus sits on one. I do that through the selector's own steps: set activeRange and activeEnd, call dragTo to the next white key, read the new end, then release. Reusing the mouse-drag path keeps the drag's limits in force without my writing them again. If the end did not move, nothing happens. Otherwise the focus follows the end, the ranges are redrawn, and NotifyRangeChanged tells the owner. Only the first range that ends at the focused key is moved.

Playing goes through playPressed and playReleased, which mirror the mouse: a redraw request and NotifyNoteOn on press, NotifyNoteOff and a key redraw on release. The focus picture is a dotted outline over the key's own rectangle, through drawFocusOutline. For a white key I build the full white-key column from the layout; for a black key, the black-key box. I also draw a small pointer on the strip above the keys, where marks and brackets never go, so the focus stays visible even under a mark.

accessibleValue speaks the note through accessibility::spokenNote. In keyboard mode it adds the mark meaning: to play, played right, or played wrong. In range mode it names any range start or end at that key, saying upper or lower stave when there are two ranges, and says when the key lies outside the sound of the chosen instruments. Marks and ranges change during redraws, so RedrawKeys and RedrawRanges both call valueMayHaveChanged. The control also needs an accessible name and a description that explains the keys.

A test should pin down several things: the focus starts on 60; range mode skips black keys and switching modes moves a black focus down; Page Up lands on the nearest end above; Shift+Right on a range end moves it and reports the change while a blocked move reports nothing; and the accessible text for a marked key and for a range end.